Two of the live benchmark scenarios in this file, the message burst and the long-message scenario, each measure how long the event loop stalls. Each does it with its own copy of the same code: a 1 ms timer that tracks the longest gap between its ticks. The burst scenario also samples resident memory on every twentieth tick. Because the copies are kept by hand, the stall measurement can drift between the two scenarios, and adding another scenario means copying it a third time. I want one shared stall measurement that both scenarios use. The burst scenario must still be able to run its own per-tick work, and the printed numbers must not change.

Right now liveBurst and liveLongMessages each build the same stall probe inline. Each declares a `longestGapMs` double starting at zero, a `QElapsedTimer sinceTick`, and a `QTimer probe`. Each connects the timer's timeout to a lambda that takes the max of `longestGapMs` and `msSince(sinceTick)`, then restarts `sinceTick`. Before kicking off the work, each calls `sinceTick.start()` and `probe.start(1)`. The only difference is that the burst lambda also bumps a `ticks` counter and, on every twentieth tick, folds `residentKiB()` into `peakKiB`. The long-message version has nothing extra; its key-to-paint timing lives on a separate `typist` timer.

The duplication is the whole problem. The stall number appears in both printouts as `longest_stall_ms`, so the two copies should provably measure the same thing. A small class fits: it owns the timer, the elapsed timer and the running maximum. It has `start()`, `stop()` and `longestMs()`, and takes an optional callback that runs on each tick. I'll call it StallProbe and put it next to `residentKiB` and `waitFor`, since it is a file-local helper of the same kind. I choose a `std::function<void()>` callback over a template parameter or a subclass. The burst caller passes a capturing lambda and the long-message caller passes nothing, so a default-constructed, empty function with an `if (onTick)` guard covers both. That needs `<functional>` included.

Order inside the tick matters. The gap has to be recorded and `_sinceTick` restarted before the callback runs. The burst callback calls `residentKiB()`, which probably reads process status and takes real time. If the timer restarted after the callback, that cost would be hidden from the next gap. The inline version does it in this order too, so keeping it preserves the measured values. Likewise `start()` restarts `_sinceTick` before starting the timer at 1 ms, which matches the old `sinceTick.start(); probe.start(1);` sequence. The first gap is still measured from the moment the probe starts, not from construction.

Lifetime is a question. The connection uses `&_timer` as the context object and captures `this`. The timer is a member, so it is destroyed with the probe and the connection cannot outlive the object it captures. The class holds a QTimer, so it is implicitly non-copyable, which is what I want: a copy would leave a captured `this` pointing at the wrong object. Both callers create the probe as a local inside their loop or block, so it is rebuilt per iteration and `_longestMs` starts at zero each time, as the per-iteration `longestGapMs` did. I'll keep the callback capture by move into the lambda so the class does not store it twice.

In the callers, the burst scenario keeps its own `ticks` and `peakKiB` and passes only the memory sampling as the callback. Both scenarios replace `longestGapMs` with `probe.longestMs()` in their printf, which keeps the format strings and argument order intact. Any existing `probe.stop()` calls in either scenario probably still compile against the new `stop()`. I should check the lines around the waits to be sure nothing else touched `sinceTick` or `longestGapMs` directly.

There is no unit test harness around these benchmarks. The check is that both scenarios still build and print `longest_stall_ms`. The burst run should still report a `peak_kib` at or above `before_kib`, which shows the callback still fires. A deliberately blocking step inside a scenario should show up as a larger stall, confirming the gap is measured before the callback and not after.